Every test fixture builds its own scratch folder by hand. Some hardcode /tmp and some use the system temp directory, and the prefixes differ. The gateway process test also leaves the gateway's status area behind when a gateway is killed. I want one consistent way to get temporary test folders and no leftovers after a gateway test.

Today GatewayProcess::SetUp copies a "/tmp/tarsk-main-XXXXXX" pattern into a char array, calls mkdtemp, and appends a slash. That hardcodes /tmp and ignores whatever temp directory the environment sets. The other fixtures repeat the same few lines with small differences: /tmp or temp_directory_path, and a prefix that may or may not start with "tarsk-". I'll use the shared test_support helper, MakeTempFolder("main"), which returns an empty string on failure. I'll swap the ASSERT_NE on mkdtemp for ASSERT_FALSE(dir_.empty()) so a failed creation still stops the test before ports are picked.

The second problem sits in TearDown. Children are killed there, and a test may kill the gateway itself. A killed gateway never removes its own status area, so it outlives the test. After the children are killed and cleared, I'll call StatusArea::Remove(kGatewayStatusAreaName, dir_). I'll guard it with !dir_.empty() so a failed SetUp doesn't call Remove with an empty path. The folder itself is still kept when the test fails, for inspection. The status area is removed either way, and StatusArea::Remove probably takes a data-folder path; that needs a check.